When the Win32 platform starts a child process, its arguments need to reach the child exactly as given. Today nothing confirms that arguments with spaces, tabs, embedded quotes, empty values, trailing backslashes, backslashes before quotes, or non-ASCII text survive being joined into one command line. A wrong join silently corrupts paths such as "C:\Program Files\" or search terms. We want joining that the system's own splitting undoes exactly, with plain arguments left readable, and a test under Wine that proves it.

The Wine-run tests already cover starting a program by its quoted path and reading its exit code through StartProcess and CommandLine. What is missing is a guarantee about how several arguments become one string. Windows gives a child one command line, not an array. The child rebuilds its arguments with the CommandLineToArgvW rules. Under those rules, backslashes are literal unless a quote follows them, so a naive join breaks. A trailing backslash inside added quotes eats the closing quote, and an embedded quote ends the argument early. I want a JoinArguments helper next to CommandLine in win32_system. It quotes only when needed: for an empty argument, or one with a space, tab or quote. Inside quotes it doubles any backslashes that come before a quote or before the closing quote, and escapes the quote itself. Plain arguments stay bare, so "--search plain" reads the same as before. That is easier to read and keeps any existing callers' output unchanged.

The test should check against the real splitter, not against strings I write by hand. Otherwise I would only be testing my own idea of the rules. So I put the joined string after "program.exe" and split it with CommandLineToArgvW, which needs shellapi.h. Then I check the count, and check each element against the input. The cases are: empty, two words, embedded quotes, a path ending in a backslash, a doubled backslash with no quote after it, a backslash before a quote, a tab, and Cyrillic text. A last check confirms that plain arguments are joined with a single space and no quoting.